The class that tracks entity declarations exposes two static helpers publicly: the reference scanner over replacement text and the check for predefined entity names. They are implementation details that outside code shouldn't call. Make them private so the public interface is only declaring and resolving entities.

Right now the public section holds Resolves alongside two static helpers. ForEachReference walks a replacement text and reports each entity reference name, skipping character references and the text inside comments, CDATA sections and processing instructions. IsPredefined says whether a name is one of the built-in entities. Both look like machinery behind Resolves and the graph of TNode entries, not something callers need. Keeping them public ties the class to a scanning contract that callers shouldn't depend on. I'll move both declarations, with their comment unchanged, into the private section next to Intern, where the other internals sit.

Before that I need to search the project for outside callers, probably tests or the parser, since any of them would stop compiling. Any such caller should go through Resolves instead, or its test should exercise scanning behaviour through Resolves. A test should pin down that Resolves still ignores references inside comments, CDATA and processing instructions and treats predefined names as declared.